The signal test that starts the app with --demo polls for its temp folder with a hand-rolled loop. If the program dies during startup, the loop keeps sleeping until its time limit runs out and then fails on a bare count. The failure gives no clue about what went wrong. The test should stop waiting as soon as the program exits and show its stderr when the folder is missing.

Today TermEndsTheProgramAndRemovesItsFolder builds its own wait. It uses a QElapsedTimer and a QThread::msleep(20) loop that runs until RunFolders(scratch.path()) is non-empty or 20 000 ms pass. It only watches for the folder, so a program that crashes or exits early costs the full 20 s. The ASSERT_EQ on the folder count then fails without any of the program's output. The other process tests are moving to shared helpers from common/WaitFor.h, and this test should use the same one instead of its own timer loop. Here that is test::WaitFor, not ServeUntil: this test has nothing to read while it waits, unlike the CLI runners that collect stderr each pass.

The wait condition also ends when program.state() is QProcess::NotRunning, so an early exit stops the wait at once. I'll assert that WaitFor returns true, so a real hang still fails plainly. The folder-count assertion stays, but now streams readAllStandardError() so a startup failure explains itself. The QElapsedTimer and QThread includes go away. One open point: does WaitFor spin the event loop so that QProcess updates its state? That needs checking in the helper. With this in place, a healthy run should still find exactly one folder before SIGTERM, as it does now.